The shared message sequence used to check that every platform's library writes the same log bytes exercises collapsing runs, but never with line ends inside a run's unit or label. That path can differ between platforms unnoticed, so the sequence should cover it and its header comment should say so.

This header holds a fixed sequence of messages meant to pass every log-visible path of the pipeline. Each platform's library sends the sequence under the same configuration, and all of them must produce the same log bytes, time texts aside. The comment lists what the sequence covers, and it names runs that collapse. It does not name runs whose unit or label contains line ends. That case probably touches escaping or line splitting when a collapsed run is printed, which is exactly where two libraries could drift apart. So I want messages in the sequence whose run unit and label carry line ends, and I want the comment to name that coverage.

I'm adding these messages to the existing sequence rather than starting a separate one. That keeps a single cross-platform byte comparison. None of the new messages may read as the stop message. I also need to check that the added lines still leave enough for one rotation at the smallest log size, and that the reference output each platform is compared against gets updated to match.